Several places save a whole file by repeating the same QSaveFile sequence, each with its own comments and its own handling of short writes and error text. Saving should behave the same everywhere: the old file replaced whole or left alone, with a clear reason on failure.

In PrivateProfile's writeString I open a QSaveFile with direct-write fallback and unbuffered mode, so that a short write shows up in write()'s count, since commit() misses a failure of its own flush. Then I commit. The service registration, WriteWholeFile, SaveTextFile and the registry save each copy this sequence. They differ only in small ways: the registry turns the fallback off, and two callers build a "only N of M bytes" reason because a full disk sets no error string. Copies like these drift; SaveTextFile and WriteWholeFile call cancelWriting, writeString does not.

I move the sequence into one shared helper that takes the path, the bytes, whether direct write is allowed, and an optional reason string. writeString becomes a single call with fallback allowed, so it keeps its current behaviour. The other callers switch over too, and their QSaveFile includes go, including two files that only include the header. The registry must still pass false for the fallback. A test should cover three things: a failed open leaves the old file untouched, a short write is reported with a byte-count reason rather than an empty one, and a successful write replaces the contents.